The fuzz target for the sequence display probes an arbitrary x.yuv file and converts frames in every view mode, single, dual and delta. It never exercises the transport commands, so stepping forward, stepping backward past the first frame, and rewinding on malformed or very short inputs go untested. Cover stepping in both directions past either end, in single and in dual mode.

Today the fuzzer opens the file through the KORVA probe and derives the geometry. It reads a frame and calls ConvertAllModes, then reads a second frame and converts again. After that it sets up a right file that shares the left file's layout and repeats the read and convert in dual mode. StepForward, StepBackward and Rewind on CSequenceDisplay are never called. Those paths do their own frame-index arithmetic and reads near the start and end of the file, and a fuzzed file can be only a frame or two long. Bounds mistakes there would go unnoticed.

I'll add a small helper in the anonymous namespace that drives the commands directly, without a playback thread, so the run stays deterministic and single-threaded. The helper steps forward twice, then backward three times so it goes past frame zero, then rewinds. It needs readyToPlay set, since the commands are probably gated on it. It sets readyToPlay to 1 before stepping and back to 0 afterwards, so the later setup sees the same state it did before. I'll call it after the single-mode conversions and again after the dual-mode ones, which exercises both the left-only and the dual read paths. I'll also update the header comment to mention stepping.